In the simulated USB scanner, a host bulk-out write returns as soon as its bytes are queued. The engine has not acted on them yet. A real device only completes the transfer once it has taken the bytes, so the host's view of the device can run ahead of the device. Writes should complete only after the engine has processed what it was given, and a stalled engine must not hang them forever.

Today `received` takes `m_mutex` with a lock_guard. It returns NotResponding if `m_stopping` is set. Otherwise it appends the bytes to `m_toScanner`, sets `*taken`, notifies `m_changed` and returns Success at once. Nothing makes the host wait for the engine thread to consume the input. A host that writes and then immediately queries state, or reads expecting a reply, can therefore race the engine. That differs from real bulk-out semantics.

I plan to switch to a unique_lock and, after notifying, wait on `m_changed` for one of three things: the engine is stopping, a reset is pending, or `engineWaiting()` is true. That last condition means the engine has done what it can and is waiting for more input. The wait uses `wait_for` with a new `kAcceptLimit` of 250 ms, so an injected fault that holds the engine cannot block the host indefinitely. Even on timeout the call still returns Success, because the bytes really were taken. This probably relies on the engine notifying `m_changed` whenever it starts waiting, which still needs a check. A test should show that after a write returns, the engine has already acted on the bytes. It should also show that a stalled engine lets the write return after about the limit.